Several tests measure how long a read takes and how much it raises the process's peak memory. Each one repeats the same getrusage and timer code inline, and each includes <sys/resource.h> itself. The measurement should be done in one shared place, so the tests read simply and every test measures cost the same way.

Right now this multiple-bets test, the print-dialog test that rejects a huge file and the ASD import test each do the same thing. They call getrusage before and after, start a QElapsedTimer, run the work, and compare elapsed milliseconds and the ru_maxrss difference against limits (3000 ms and 100 MB here). The copies are identical and each drags in sys/resource.h. I will put a helper next to the shared test helpers (DanarCopia). It takes the work as a std::function, times it with steady_clock, reads ru_maxrss before and after, and returns a small struct with milisegundos and picoKB. Callers pass a lambda. Because the result has to leave the lambda, `r` becomes a default-constructed LecturaMultiples that the lambda assigns to, instead of a const initialised in place.

ru_maxrss is a high-water mark, so if an earlier test already pushed the peak higher, the difference is zero. The header comment should say so, since the memory bound only catches growth beyond the previous peak. The thresholds stay the same. The helper keeps the same before/after order, so the assertions check the same bounds as today. I drop the `<< "KB"` annotation because the field name now carries the unit.